The memory pool's check on a give-back and its resizing both get slower as the pool grows. Every growth sorts the whole object list again, and every shrink sweeps the list. The bookkeeping array only ever grows, so a pool that once held many objects keeps that memory after it is shrunk. I want the check for whether a returned pointer belongs to the pool to run in constant time. Growing and shrinking should cost time in proportion to the objects added or freed. The bookkeeping should shrink along with the pool. Pool behaviour seen by callers must not change.

Today the pool keeps every owned object in `objects`, an array sorted by address. `find_object` does a `std::lower_bound` over it, so a lookup costs O(log n). `add_idle` appends the new objects and then sorts all `count` entries with `std::sort`. Growth goes through `reserve_objects`, which allocates exactly `count` entries. A pool that grows a few objects at a time therefore reallocates and copies on almost every resize. `free_idle` cannot clear entries as it goes, because the binary search needs the array to stay sorted. So it sets a `dropped` flag and compacts afterwards with `std::remove_if`, which is another pass over the whole array. Nothing ever makes `object_room` smaller.

The fix is to key the table by address in an open-addressing hash table with linear probing. A null `addr` marks an empty entry, so the `dropped` field can go. I considered keeping the sorted array and merging in the new objects instead of re-sorting. That still leaves O(log n) lookups and O(n) work on every shrink. A hash table gives constant-time lookups and removal of one entry at a time. For the hash I use Fibonacci hashing of the pointer, taking the high 32 bits masked to the room. Aligned addresses have low bits that are always zero, and this spreads them across the table.

The room is 0 when there are no objects. Otherwise it is a power of two starting at 8, doubled until it is at least twice the count. That keeps the table at most half full, so every probe loop in `find_object` and `insert_object` reaches an empty entry and stops. Doubling past 2^30 would overflow the 32-bit count, so I abort there. With room 0, `objects` is null and `find_object` already returns -1 before touching the table.

Deletion has to keep every remaining object reachable from its home entry. I use backward-shift deletion instead of tombstones. Walking forward from the emptied entry, an entry stays put if its home lies cyclically in the range after the gap and up to its own position. Otherwise it moves into the gap, and the gap moves to where it was. The condition has to handle wrap-around, which is why it splits on whether i <= j. In `free_idle` each pointer popped from the idle stack is owned, so the `find_object` result is never -1 when it is passed to erase.

Resizing goes through one `rehash` that allocates the new table, zeroes it, reinserts the live entries and frees the old one. Growing in `add_idle` still aborts when the memory is missing, as `reserve_objects` did. Shrinking after `free_idle` is only a saving, so if the smaller allocation fails I keep the large table. The header loses `dropped`, and the `MemPoolObject` initializers become two-field. Any other code in this file that walks `objects` from 0 to `object_count` probably still needs a look. The live entries are now scattered across `object_room` slots, so a walk has to cover every slot and skip the null ones. That covers destroy, and any code that reads `in_use` by index.

The randomized model test currently resizes only below 24. With the minimum room of 8, that rarely pushes the table through several doublings. I want some resizes to go up to a few hundred. Then the test exercises many growth rehashes, shrink rehashes back down, and the long probe runs that backward shifts have to repair. Give-backs of idle pointers must still be refused throughout.